Today the welcome window creates and owns the clock windows itself, and tests have to assemble that wiring by hand and then tear it down. Opening a clock should instead belong to the program as a whole, so that the welcome window only asks for a clock to be opened. That lets clocks outlive the welcome window and lets every test drive the real startup path.

Right now WelcomeWindow::showClock looks up the clock layout and keeps a map of QPointer<ClockWindow> keyed by layout width. It creates each ClockWindow with a lambda that builds an AlarmPanel, then maximises it on screen. A const clockWindow(width) accessor exposes that map. As a result the welcome window owns object wiring that isn't its concern. Tests repeat the ClockWindow/AlarmPanel lambda and delete windows by hand. The clock tests even parent the clock to a throwaway QWidget just to stand in for the welcome window. The AlarmPanel now needs a shared QPointer<AboutWindow>&, and threading that through the welcome window would make things worse.

So I'll give WelcomeWindow a ClockOpener callback, stored in m_openClock, and have showClock simply return m_openClock(layoutWidth). I'll drop clockWindow from the welcome window, and the lookup moves to whatever owns the clocks. A rejected layout presumably still yields nullptr from the opener. The fixtures switch to a Program that starts the welcome window and opens clocks. Tests should pin down that each layout opens once, that a minimise which unloads the welcome window leaves the clock alive, and that the opened clocks are reachable through the program.